Each benchmark builds its own per-frame timing counter, and they do not agree. The delay engine reports "ns_per_frame" scaled by 1e-9, others report "ns/frame" without that scaling, and others "time/frame" as an iteration-invariant rate. The noise-filling loops are also copied from file to file. All benchmarks should report per-frame cost under one name and one scale so results can be compared.

The delay engine benchmark has its own fillNoise, which writes 0.5 times a value in [-1, 1) to every channel. At the end it sets a counter "ns_per_frame" to iterations × blockSize × 1e-9, flagged kIsRate | kInvert, so the value is inverted into time per frame and scaled to nanoseconds. The processor and noise mixer benchmarks use the same flags without the 1e-9 and call the result "ns/frame". The grain and widener benchmarks use kIsIterationInvariantRate with the name "time/frame". The underlying quantity is the same in each case, but the names and scaling differ, so the results do not line up. Fixing one file at a time would only drift again, so I will move the counter into one shared benchmark header that every benchmark includes in place of benchmark.h, with one call that takes the state and blockSize.

The noise fill goes into the same header and takes an amplitude, because the benchmarks use 0.5, 0.8 and 1.0. Here I pass 0.5. If the helper keeps the channel-then-sample loop order, each buffer draws the same random sequence from its seed, so the inputs stay reproducible. It should also work for the processor's longer 16-block signal. The test files get their own shared fillNoise in the test helpers, which keeps benchmark code and gtest code separate. I still need to check that the shared counter's name and scale come out sensibly in the benchmark output.